The maximum short-term loudness is wrong for short files. Today a file is measured as if silence came before its start. A window that reaches back before the first sample therefore reports a level well below the real one. For example, 0.45 s of tone is given the loudness of 0.4 s of tone spread over 3 s. The maximum short-term loudness should come only from full 3 s windows that lie inside the file. A file with no such window should report no short-term value, just as it reports no integrated loudness or range when those cannot be measured.

In the meter's Work loop, each 100 ms step stores the energy of `ebur128_loudness_window(s, 100, …)` in a ring of 30 slots, `last[k % 30]`. It then averages all 30 slots divided by 30.0 as the 3 s energy. The guard is `if (k < 4) continue;`, so windows start being counted after only a few steps. Slots not yet written contribute nothing, which means the early windows are effectively padded with silence. The current test even pins this behaviour: it expects a 0.45 s tone to give about −20 + 10·log10(0.4/3) LUFS. That number is a measurement of silence that is not in the file.

I could try to divide by the number of filled slots instead of 30. But that gives a "3 s" loudness over a shorter span, which is not what short-term loudness means. The clean fix is to count only full windows by raising the guard to `k < 30`. A file shorter than one window then never sets `shortterm_max`. `result()` already leaves `shortterm_max` empty when it stayed at zero, so the value simply goes missing, as the integrated value and the range already do.

The test needs its own flag for short-term, because that value no longer follows the integrated one. A 0.45 s tone has integrated loudness but no short-term value. A 2.9 s tone is the same, with no range either. An exactly 3 s tone is the boundary: it yields one window, and that window has a short-term value and a range. The 3.5 s tone keeps all three. Silence, empty input and an unsupported rate stay without short-term values. The old numeric check goes away. In its place the test asserts that a 3 s tone reports about −20 LUFS, which is the tone's own loudness over a full window and not a diluted value.

Callers that rely on `shortterm_max` being present whenever `integrated` is present need a look. Matching by short-term loudness, and the text or JSON output, probably have to treat a missing short-term value for short files as "not measurable" rather than as an error.